Panel and hint timestamps such as PanelOpenStart are plain integers where 0 means "not running". That makes a real tick of 0 indistinguishable from "unset", and every caller must remember the convention. The panel-open check in the inventory layout code should ask whether the open slide is running, not compare against zero.

In LayOut, when an entry owns its slot, the target Y is pushed down by PanelClosedTop - PanelOpenTop if the panel is neither open nor opening. Today "not opening" is tested as PanelOpenStart == 0. Since PanelOpenStart, PanelCloseStart, BookOpenAt and the TopHint and TaskList starts are becoming plat::Tick values with IsSet and Clear, and PanelHolds is becoming a vector of plat::Tick, that comparison no longer fits the type. It also relied on zero being a sentinel. I'll write it as !game.PanelOpenStart.IsSet(). The meaning stays the same: only a panel that is fully closed and not sliding open pushes the target down. I won't compare against a default-constructed Tick, because IsSet states the intent and matches how PanelIdle, closeInventory and PanelClosesByItself are being rewritten.

The other changes in the set cover the remaining readers and writers: tests assign {} or plat::Tick(...), and the UI uses Clear and MsSince. Any remaining arithmetic on these fields still needs checking. A test should pin down that an item flying into a slot while the panel is closed and idle lands at the closed offset. It should also check that once PanelOpenStart is set, the item lands at the open offset.